In the side-on scenes, the exit markings are painted straight onto the backdrop. These are the "<" and ">" arrows, the "JUMP" signs over high exits, and the door labels such as "^25" or "V21". Against trees, waves, rocks and other busy backdrops they are hard to read. The depth scenes already set their exit labels on a black plate. The side-on exit words should get the same treatment, a solid black backing slightly larger than the text, so that they stay legible on any backdrop. The markings should keep their current positions and colours: cyan, or magenta when the exit is closed.

Right now `draw_side_on_exits` calls `draw_text` directly for the arrow at `places->left` or `places->right`. When `is_high_exit` holds, it also draws "JUMP" at (13, 89) or (338, 89). `draw_door` builds its three-character label from `exit.dir` and the destination number and draws it at (dx − 8, dy − 41). None of this text has a background, so the glyph pixels sit directly on whatever the backdrop painted there. In bright or textured scenes the cyan and magenta strokes blend in. The depth scenes avoid this by giving their labels a black plate, so the side-on scenes should match.

I'll add a small local helper in the anonymous namespace that takes a `std::string_view`, fills a black rectangle, and then draws the text on top. The plate starts one pixel up and left of the text corner. Its width is `glyph_advance * text.size() + 2` and its height is `glyph_height + 2`. Since the advance probably includes a column of spacing after each glyph, this leaves one pixel of margin on the top, left and bottom, and two on the right, which matches the convention the depth scenes seem to use. All five call sites switch to the helper. I'm keeping a helper rather than inlining `fill_rect` at each one so the margins are written once. I'm not changing `draw_text` itself, because other callers presumably rely on it drawing transparently. The door comment also needs fixing: doors are arched, up doors stand on the top ledges, and down doors stand on the floor at the left.

Positions and colours stay unchanged. One-character arrows get a plate of advance + 2. There is an edge case: the "JUMP" plate at x = 12 and the right arrow's plate could touch the framebuffer edge, so I should check that `fill_rect` clips. It probably does.

Every golden frame hash for the side-on scenes, and for any frame that includes one, will change, so those need regenerating. A new test should paint a uniform grey backdrop, draw the exits for a scene with an up door, a right arrow and a JUMP sign, and check several pixels. The corners just inside each plate should be black, and the pixels one step beyond each edge should still be grey. Together those fix both the plate's extent and its margins.